Where a single-character prefix is joined to a number with std::to_string, the code builds the name by concatenating a one-character string literal, here when building the "b1".."b17" pattern names. The prefix should be written consistently as a character across the codebase, matching what a linter expects for single-character concatenation, without changing any resulting names.

Right now the test builds its "b" pattern names by adding the string literal "b" to std::to_string(i) for i from 1 to 17. That works, but the literal goes through the const char* overload of operator+ when only one character is involved. A static-analysis check that flags single-character string literals in concatenation probably fires here, and the same pattern shows up in the listbox, localization, image-animation, sound and board-scoring code. I want all of those to use a character literal so the codebase is uniform. The other prefixes, "token", "eye" and "blast0", are longer than one character and stay string literals.

The swap is safe because the right-hand operand is a std::string, so 'b' + std::to_string(i) resolves to the char overload of operator+ and yields the same text. I need to watch for spots where both operands are raw literals or chars, because there a char would mean integer arithmetic. Every site touched here has a std::string on the right, so that pitfall does not come up. This test already checks that each board name is painted exactly once, and it should pass unchanged.